Several places each decide for themselves whether a move is legal. They also each choose between check evasions and all moves when generating. Entering a real move tests legality one way and the notation parser another. These places should share one legality answer and one generation rule, so the answer cannot drift between them.

Today MakeRealMove refuses a MARKER move or one failing isPseudoLegal. Otherwise it saves a snapshot and makes the move, then asks kingAttackedAfter for the mover; if the king is attacked, it unmakes and refuses. The notation parser repeats this make/test/unmake dance in keepsKingSafe on a static scratch record. Meanwhile isLegalMove already exists and is used by firstLegalMove and by the root's hash-move fit check. I want both places to call isLegalMove and refuse before touching the position, so the refused path never makes or unmakes anything. I need to confirm that isLegalMove rejects MARKER moves and non-pseudo-legal words, as the old checks did.

The checkers-based choice between generateEvasions and generateAll is copied in firstLegalMove, the book, game replay, perft and root search. A small inline helper next to the generator tables can own it, which means that header needs position.h for sideToMove. Tests should cover three things. A pinned-piece move or a king step into attack is refused, and plyCount stays unchanged. A MARKER move is still refused. Ambiguous piece notation still resolves through the legal-only candidates, and perft counts stay the same.